The baseline fields program, which sets nine edit fields to follow the pixel under the pointer, carries its own copy of all the window scaffolding. That covers the class registration, the window creation, the tick timer, the window procedure and the message loop. The reading of the pixel is duplicated as well. The baseline tick program needs the same things, so the two copies can drift, and any difference would skew the comparison they exist to make. The baselines should share one set of plumbing, so that the fields baseline differs from the tick baseline only in the nine fields.

Right now this file does everything itself. WinMain fills a WNDCLASSEXW with windowProc, the arrow cursor and the button-face brush, then registers it as "ZorbinkaBaselineFields". It creates a 420 by 160 overlapped window and sets a timer, tickTimer, at 10 ms. It ends in a GetMessageW loop. windowProc calls tick on WM_TIMER and posts quit on WM_DESTROY. tick opens a DISPLAY DC, calls GetPixel at the cursor and deletes the DC. Only after that does it compare against `shown` and update the nine EDIT controls. Apart from the fields, all of this is generic baseline plumbing, and the tick baseline probably repeats it.

I am moving that plumbing into a shared header, BareWindow.h, under zorbinka::bench::bare. It gets createWindow(instance, class, title, width, height), startTicking(window, callback), runMessageLoop() and pixelUnderPointer(). The file then keeps only what is specific to it: the field array, the change check and the text formatting. I considered a base class, or making the window procedure a parameter. Both are heavier than free functions, and the baselines only need a tick callback, so a plain function pointer passed to startTicking is enough. The tick period and timer id move into the shared code too. That way both baselines run at the same rate by construction, and this file no longer needs a constant for it.

The edge cases are about keeping behaviour the same. The class name has to stay "ZorbinkaBaselineFields", because the benchmark driver finds the window by that class. The size stays 420 by 160. The fields are still created as children of the returned window before ShowWindow. The exit code still comes from the quit message, so runMessageLoop has to return msg.wParam. pixelUnderPointer must still create and delete its DC on each call, because that per-tick cost is part of what the baseline measures. The shared helper also needs to keep the button-face background, or the fields would sit on a different backdrop.

Elsewhere, the tick baseline should move onto the same header. In the driver, runBaseline and runFieldsBaseline each hold the same "window shown" wait, differing only in the window class and the note. I am folding that into one baselineShown(baseline, windowClass) helper whose note names the class that failed to start. To test this, launch each baseline and check that a shown window of the expected class appears within the 20 s poll. Then confirm the fields change when the pointer moves over a changing board, and that closing the window ends the process cleanly.